The comment above PolicesPreparees no longer matches how start-up works. It says the font search starts before the pictures load, and it treats reading the font configuration as always costly. It should describe the real timing and when that cost actually applies, so the next reader is not misled.

The comment on PolicesPreparees says the four font files (serif or not, bold or not) are searched on a worker thread started before the pictures load. It calls reading the font configuration a good part of the time to the first picture, as if that always happened. The worker now starts together with the start-up's picture workers, not ahead of them. The configuration read is also probably skipped when it is not needed, for example when the files are already known, so the cost is conditional. The part about the worker also reading the status line's font and opening the font library, which doubled the first frame when done there, still holds and stays.

This is a comment-only fix, so there is no behaviour for a test to pin down. A nearby comment elsewhere also has its share of start-up time revised, to "some 14 ms, an eighth". I avoid putting a figure here so the two comments cannot drift apart.